Clearing a scene before a read can destroy things that do not belong to it. If another scene, another scene's root or camera switcher, or an object of another scene is connected to this scene or hung below one of its objects, the clear destroys it. The camera-switcher setter also accepts the scene's own root or another scene's fixed node, which a later set then destroys as "the old switcher". And the scene keeps a plain pointer to its scene information, which a caller may destroy. A clear should only let go of what is foreign, and none of these paths should reach a destroyed object.

Today `Clear` takes the root, the switcher and the switcher's attribute out of the scene's sources. It detaches the two fixed nodes from every parent and then loops on `FirstSourceObject`, destroying whatever source comes first. Only a source already being destroyed is merely disconnected. Afterwards the kept objects are connected again. Nothing asks whether a source is really the scene's. Another scene connected as a source, another scene's root or switcher, or an object that `GetScene` says belongs elsewhere is all destroyed the same way. So is anything foreign hanging below one of the scene's own objects, because destroying an owner can take its sources along.

The disconnect-and-reconnect of the kept objects is a second problem. A fixed node of this scene may also be a source of another scene. Once it is taken out and put back, it comes after that other scene in its destination list, and the other scene would then count it as its own. So I leave the kept objects connected throughout. The loop instead skips them: `FirstSourceObjectBut` walks the connection list and ignores the watched kept objects. I still read the lists directly rather than through a view by class, since that needs memory, and a refusal would stop a walk that empties the list. Because the kept objects now normally stay connected, the reconnect step checks `IsConnectedSrcObject` before `ConnectSrcObject`. A kept object the caller took out still comes back.

Deciding what is foreign needs one predicate. `IsOwnSource` says no for any scene. It says no for an object whose `GetScene` is another scene, and for a node that is the root or switcher of a scene other than this one, found by walking its destinations in `IsFixedNodeOfSceneOtherThan`. An object in no scene counts as own, because it is below one of the scene's own objects, which takes it. In the clear loop, a source that is not own is disconnected rather than destroyed.

The loop only covers direct sources. Before it runs, `DetachForeignSources` goes over each own source other than the fixed nodes. It removes from it every non-own source that `KFbxShouldDestroySource` says its destruction would take along. Node-to-node links go through `RemoveChild` so the hierarchy stays consistent, and anything else is disconnected. I walk each owner's sources from the back, so that letting one go leaves the indices before it valid.

The setter gets matching guards. `SetCameraSwitcherNode` now refuses the scene's own root and any other scene's fixed node. This way no root can ever become a switcher and later be destroyed as the current one. A current switcher that has meanwhile become another scene's fixed node is let go rather than destroyed. For the scene information I switch `mSceneInfo` to a `KFbxWatched`, with `SetSceneInfo` moving out of line. `DestroySceneInfo` then reads the watched value, so a caller-destroyed info is simply null. The header comments for `Clear`, the setter and the scene-info accessors need to say all this. An existing test that offered another scene's root as the switcher has to use a child of that root instead.

Tests should pin down several things. If the scene information is destroyed by the caller, `GetSceneInfo` returns null, and a clear, storing another, or destroying the scene or the manager all run clean. Storing new information must not destroy the old. The setter must refuse the own root and another scene's root and switcher, leaving everything intact, while accepting an ordinary node. A second import into a scene whose info was destroyed, or whose root was offered as switcher, must still succeed. It is also worth covering a clear with another scene, its fixed nodes or its objects attached as sources or below own objects: those survive, and the other scene still owns its fixed nodes.